When the data file is moved away and the engine is still sending the old one (for example while the server is out of reach), sign-ups keep landing in the new file at the configured path, but nobody records when they arrived. When that file's turn finally comes, those lines reach the database with no sign-up time. The engine should record arrival times for lines written to the file at the path even when it is not yet the file being sent, so that every sign-up made while the engine runs keeps its real time. Only lines written while no engine is running should stay without one.

Today the engine notes a time for each new line only in the file it is sending, held in m_fd. Those times go into the times file through appendTimes, keyed by the file's identity. The identity is worked out in identify() from the inode, the birth time from statx and a hash of the first line. Once the data file is moved away, the engine keeps the old one open and calls holdNamedFile for whatever the path names now. But it only watches that second file for its name. Lines appended there get no time. When the engine later reaches that file through the waiting links, its earlier lines look as if they were written before the engine was there.

My fix is to watch the named file alongside the one being sent, with its own descriptor, identity and read offset (m_namedFd, m_namedFileId, m_namedSeenEnd). Each time the engine looks, it reads under the SharedLock, so it never sees half an append. It reads only up to the last line break and notes the start offset of every complete line at the current time. Those entries go into the same times file under the named file's identity. Because the identity logic lives inside identify(), I move it into a free function fileIdentity(int fd) that both paths use. That guarantees the key written now matches the one identify() computes when the file's turn comes, so the times are found again by the existing lookup. I prefer this to a second times store, or to stamping times into the data file, because it reuses a mechanism that already survives restarts and already skips confirmed entries.

Several edge cases matter. When the named file is first opened, what is already in it was written before I watched it, so I move past it without noting times. The caller's noteTimes flag is honoured in the same way. The identity includes a hash of the first line, so I compute it only once m_namedSeenEnd is past zero. An empty or half-written first line would give an identity that changes later. If the path comes to name yet another file, which I detect by comparing st_dev and st_ino, I drop the current watch and start over on the new one. When the held file is finished and the named file is about to become the file being sent, I note its times one last time and then stop watching. From then on the ordinary path takes over. The destructor also has to close the extra descriptor.

The times file is also cleared now and then, once m_times is empty and the file has grown past kTimesKept. That would now throw away times that belong to files still to come. So I only clear it when the file being sent is still the named one (isStillNamed) and no waiting files remain.

Reading goes in blocks of 1 << 20 bytes and continues while a block comes back full, so large appends are handled. fileIdentity keeps the fallback of "0" for the birth time when statx cannot report it. Failures to write times are only warned about, the same as elsewhere. The times sync timer is started so the entries reach disk.

The test extends the case where the first file is still waiting. It writes a sign-up into the second file before that file is moved away, waits until the times file contains that line's offset, and checks that the stored signed_up_at falls between the times taken just before and just after. The third file is written with no engine running, and its line must still arrive with no time (coalesced to 0). That pins down that noting happens only while the engine watches.